The test support code still depends on Qt just to make temporary folders, write small files and run a helper script. The practice builder that tests use to lay out Medisoft tables and a settings file is one such place. I want these helpers to need only the standard library and the shared test temporary-folder support, so the tests can build and run without Qt. The builder must keep the same root, folder and settings-file layout.

Right now PracticeBuilder holds a QTemporaryDir. Its constructor throws "no temporary folder" if that directory isn't valid, then makes a "practice" subfolder with QDir. root() converts the Qt path to a std::string, folder() appends "/practice", and writeFile goes through QFile. I'm switching the member to the shared test TempFolder, as the log tests are doing too. root() becomes dir_.path(), and folder() and the settings path come from dir_.file(...). That way the joining of paths lives in one place and isn't spelled out by hand with "/" each time. The constructor just calls std::filesystem::create_directory(folder()). I'm dropping the validity check because I expect TempFolder to fail on its own if it can't create the folder, though I still need to confirm that. writeFile uses a binary, truncating std::ofstream and checks that write and flush both succeed, so the "cannot write" error still fires.

Other places need to move with this. The header swaps its include. The demographics tests remove and shrink tables with std::filesystem instead of QFile. The HL7 round-trip test drops QProcess for popen and decodes hex output by hand. Tests should still find the same layout: settings in root(), tables in folder(). Because the folder is now plain filesystem state, a test can also rename the tables to upper case and check that the same message, from its first carriage return on, comes back.